On the Linux shell road, path handling in project planning still follows Windows habits. The IFO path is split into folder and name at a backslash, even though on Linux a backslash is an ordinary character in a name. Path checks are chosen inline by a boolean, and each caller picks its own rules. The medium size also accepts any positive number, even one too small to hold a single second of video, so a project is planned that can never be encoded. Each road should split and check paths by its own rules, and a medium too small for the title should be refused with a clear minimum.

Today the Checker carries a bool shellRoad. Its Path check picks between TextProblem for the shell road and PathProblem with kMaxPathChars minus the room for the batch road. PlanPaths then splits g.IfoPath with FolderOf and FileNameOf, which know only the backslash. On the shell road this is wrong. A Linux path such as one whose folder holds a backslash would be cut in the middle of a name, and firstVob and the VOB pattern would be built from a folder that does not exist. The per-road knowledge is spread out. The analysis step calls PathProblem directly, and the copying code splits tool paths the Windows way.

My plan is to make the road itself the thing that carries the rules. The Checker holds a ProjectRoad, defaulting to Batch, instead of a flag. It asks one shared PathProblemOnRoad(road, path, room) so that planning and the IFO analysis judge a path the same way. PlanPaths takes PathSeparator(app.road) and passes it to FolderOf and FileNameOf. I could keep the bool and put a second ternary near the split, but that doubles the branching. A single function keyed by road is also easier to test from a table of cases. The comment about which road quotes what moves into that shared function, or is probably best written there.

Edge cases in the path rules follow the tests I intend to pin. On batch, wildcards and quotes are refused, and the MAX_PATH limit counts the room left for file names. On shell, *, ?, quotes, line breaks and tabs are all acceptable, and long paths pass. An embedded NUL is refused. For splitting on shell, "/" alone gives folder "/" and an empty name. A bare name such as "bs\x" gives an empty folder, and the backslashes stay inside the name.

The medium size is the second part. Any value above 0 and up to kMaxMediaMB passes now. I want a floor of one second of the smallest frames the codec can produce. That is an AVI header, one key frame, and per frame the smallest frame plus the AVI chunk and index overhead, multiplied by the frame rate. The rate is 25 for PAL and 24 when film is forced on NTSC. Otherwise it is 30, which also covers an unknown standard as the cautious choice. So plan.forceFilm has to be set from chkForceFilm before the floor is computed, and plan.standard must already be known at that point. I need to check that the standard is set earlier in BuildProjectPlan. MinMediaMB lives outside the anonymous namespace so tests and other code can use it, and the constants go in the header next to it.

The refusal message gives the minimum rounded up to three decimals using ceil, formatted with snprintf, so the number shown is itself accepted. That is why I include <cstdio>. The invalid-number message stays as it is. The new message keeps its wording and adds the lower bound.

Elsewhere, AddBackslash turns into AddSeparator with a separator argument. Callers of FolderOf in the copy code pass the road's separator, and the NativePath conversions in the shell messages go away since the folder is already native. Tests should cover the split table per road and the acceptance table per road. They should also check that a medium just below MinMediaMB is refused while the rounded value printed in the message is accepted.